vprf builds a Fortran-style format from the caller's descriptors. Today that format is used even when the descriptors are not a valid format, or when the repeated group holds no edit descriptor, so the three vector components would never be consumed. In those cases vprf should write nothing at all, as it already does for over-long descriptors. The header comment should say so, and tests should cover it.

Right now vprf composes "(1X,A,'=',(/1X," plus at most 43 characters of descriptors plus "))", then builds a Format straight from that string and calls write_fmt. Descriptors like "xyz" or "F10.4),('a'" probably make the Format constructor throw std::invalid_argument, and that exception escapes vprf. Descriptors like "2X" parse, but the group that reversion returns to has no edit descriptor, so the real components would never be taken. That likely means a loop or a hang. Too-long descriptors are already handled by writing nothing, so the same quiet, do-nothing result fits here.

My plan is to build the Format into a std::optional inside a try, catch std::invalid_argument, and return. After that I check the descs() span that reversion covers. When reversion() is negative that span is the whole list. Otherwise it runs from the reversion index up to its match. If no entry in that span has op edit, I return. The header note for vprf gains a second point. In the test I add rows for "xyz", "2X" and "F10.4),('a'", each expecting empty output. I also pull the Vec3 out of the loop. The other edits are only formatting, plus a cleaner Mat3 index helper.